The application window has no video player. The playlist works and the app keeps a compositor element, but nothing plays media. Requests the app makes of the player, such as loading a URI, changing state, seeking or setting volume, speed and offsets, are dropped silently. Nothing the player would report, such as duration, position, state changes, warnings or errors, reaches the app either. The player component should be part of the window, share the app's compositor, seek accurately and show its on-screen display. Requests and reports should flow both ways so that playback controls actually work.

Today `App` launches the playlist, message dialog, file chooser and the other children, but there is no player controller. `send_player` is a stub that discards its `PlayerRequest` and carries a comment that the player view is not part of the window yet. The `ChildWidgets` passed to `build_widgets` carry only the playlist widget, so the window has no surface to show video. The compositor already exists as `compositor_`, but nothing consumes it.

I follow the same pattern the playlist already uses. I launch the player with `Builder<player::PlayerComponentModel>` and forward its outputs into `sender.command_sender()` through a mapping function. The `PlayerComponentInit` sets `video_stream_combiner` to `compositor_`, with `accurate_seek` and `show_osd` both true. That means `compositor_` has to be set up before this launch. It appears to be, since it is a member declared ahead of the controllers, but I still need to confirm where it is assigned. The mapping `from_player` mirrors `from_playlist`. It visits the `PlayerComponentOutput` variant and builds the matching `child::Player*` alternative of `AppChildMsg`, moving strings and errors and copying scalars such as seconds, volume, speed and offsets. The last `else` branch falls through to `child::PlayerError`. That is fine only while `Error` is the one remaining alternative. If a new output is added later it would be misrouted as an error without any compile-time complaint, so a `static_assert` on the final branch might be worth considering.

The reverse direction goes in `send_player`. There I visit `PlayerRequest` and emit the same-named `player_input` alternative through `player_.try_emit`, so a request sent after the player is gone is dropped rather than crashing. `ReloadPlayer` takes the fallthrough `else`, and the same caveat about new alternatives applies. The header gains the `player/model.h` include, a `Controller` member and a `player()` accessor for tests. I place the member after `playlist_`. The launch order in the constructor matches, which makes destruction order predictable. I also set `children.player` so that `build_widgets` can lay out the player widget. That probably needs `ChildWidgets` to gain a `player` field and the widget code to actually place it, which I still need to check.

An alternative would be to have `App` hold a raw GStreamer player and manage it directly. The component already encapsulates state, OSD and seeking, though, and the rest of the app talks to its children through messages. Going through the component keeps `update` as the single place that reacts to player events.

Tests should check a few things. Each player output kind should arrive as its matching `AppChildMsg`, with the payload intact: seconds for position and duration, old and new state, offset values, and the error for both warning and error. Each `PlayerRequest` should reach the player as the matching input. `player()` should expose the launched model, and it should have been created with the compositor, accurate seek and OSD enabled.